Pieces are not always cut in the order their position suggests. A closed piece is cut starting from its leftmost point, and that point should decide its place in the cutting order, not the point it happens to be drawn from. An open piece keeps its drawn start, and that start should decide its place, even if the piece reaches further left. Ordering an existing drawing and placing imported pieces should always give the same order, so the operator sees one consistent sequence whichever way the pieces arrive.

Closed pieces are turned to start at their leftmost point when they are cut, as the existing test NormalizeEntitiesSortsAndTurnsClosedOnes shows. The sort that places them, though, probably still keys on a point taken before that turn or straight from the drawn start. The import path, place_pieces_as_entities, may also use a sort of its own rather than sharing normalize_entities. Either way, a closed piece drawn from far right but reaching far left can land behind an open piece it should come before. The two paths can also disagree with each other. I need to check both and make them use one key. For a closed piece that key is its leftmost point. For an open piece it stays the start point, because an open piece is never turned.

The cases that matter are the following. A closed piece drawn from the right of an open piece's start but reaching left of it must come first. Of two closed pieces, the one drawn further right but reaching further left must come first. An open piece whose end reaches left of another piece's start must stay behind that piece. The last case guards against overcorrecting by taking the leftmost point of every piece. The existing rule that only leftmost points below 10000 count must keep holding.

The test builds each case twice: once as drawing entities run through model::normalize_entities, and once as import pieces run through model::place_pieces_as_entities(0). It compares the resulting order both times. Turning a closed piece changes where its points start, so comparing coordinates would be awkward. Instead, each piece gets a different point count, and the list of entity sizes shows the order plainly. The failure messages say which path got it wrong.